The toolbar buttons lose their Alt-letter mnemonics. Their captions show plain text with no underlined letter, so keyboard users cannot press Alt plus a letter to trigger a toolbar command, as they can with the menu. Toolbar captions should keep their Alt letter and respond to it.

Right now LeistenAnbinden walks Werkzeugleiste() and, for each entry that is not a Trenner, adds the action from eintragsAktion straight to the toolbar. A tool button shows the action's icon text rather than its text. Qt derives the icon text from the text by default, and that derived form drops the ampersand. So the button caption has no mnemonic, and Alt plus the letter does nothing on the toolbar. The simplest fix is to set the icon text explicitly to the action's full text, ampersand included, before adding it. I do this only in the toolbar loop so the menu entries are unaffected. I restructure the separator branch to use continue so the non-separator path can hold the extra statement.

A test should read each QToolButton's text and expect the ampersand-marked captions. It should also check that an entry without a mark stays plain. Then it should press Alt+R and Alt+U and confirm that the matching handlers run. The handler may not fire right away, so the test should wait for it rather than check immediately.